Looking up a file or folder by name ignores letter case in a way that breaks on double-byte names. A trail byte that happens to be a letter gets folded, so two different characters can be taken for the same entry. Name matching should follow the rule Windows uses everywhere. That rule folds only ASCII letters and compares double-byte characters byte for byte.

Today entryFor walks the folder and matches each entry's filename against the wanted name with a local sameNameIgnoringCase. That helper lowercases every byte with std::tolower. In a double-byte code page the trail byte of a character can be 0x41 or 0x61. Two characters such as 癆 and 癮 then compare equal, and the lookup returns the wrong entry. std::tolower also depends on the locale. This module's rule should be the same one used when checking whether a path lies under the output folder. Keeping a second, looser copy here invites the two to drift apart.

So I am dropping the local helper and calling the shared samePath for the filename comparison. samePath folds only a–z, steps over double-byte characters with charWidthAt and compares them exactly. The fallback of folder / name when nothing matches stays as it is. The comparison itself is pinned by the shared samePath tests, especially the trail-byte pair. Where the project has a directory test, it is probably worth adding a check that entryFor picks the right one of two entries differing only in a trail byte.